Under some window managers (openbox, for example), a main window that was maximised does not come back maximised once it has been put away, whether by the close button, the hide action or the hot key, when there is no notification area and the window is minimised to the taskbar. It comes back at normal size. This happens because the window manager reports the window as normal before it reports it as minimised, or drops a maximise that is requested while the window is iconified. The window should come back in the state it was put away from, as it already does elsewhere.

Today putAway records restoreMaximized_ from isMaximized() and then minimises or hides the window. changeEvent overwrites restoreMaximized_ on every transition into minimised, using the old state. With openbox the window manager first reports the window as normal and then as minimised, so the old state at that point is "normal" and the remembered maximise is lost. Separately, bringToFront asks for the maximised flag in the same setWindowState call that clears minimised. A window manager that drops a maximise requested while the window is still iconified never honours that request.

I will add awayByProgram_, which is set in putAway. While it is set, changeEvent leaves restoreMaximized_ alone, so the window manager's intermediate steps cannot overwrite what putAway recorded. A user minimising through the title bar still updates it as before. The flag clears in bringToFront and also on an ActivationChange that makes the window active. That second case covers the user bringing the window back through the taskbar: after that, a later user minimise is tracked normally again.

bringToFront will clear both minimised and maximised, show and activate the window, and then call showMaximized from a zero-delay QTimer::singleShot. That runs once the window is back on screen. The timer callback checks isVisible and !isMinimized, so it does nothing if the window was taken away again in the meantime. The timer is tied to this, so it cannot outlive the window. For the test, I will add a "close, reported normal first" way of putting the window away: close, then set NoState, then set Minimized. The test also needs a processEvents after bringing the window back, so the deferred maximise runs before isMaximized is checked. Every away/back pairing should still restore the state the window had.